The sources do not follow one layout. Struct braces sit on the opening line in some places, and lines often run past the width the rest of the code keeps to. Among them are the no-display message in the command-line handling and some test rows. The code should be formatted uniformly so that diffs stay about behaviour, not style.

In this file, the QtOption struct opens its brace on the same line as its name, while classes and functions elsewhere put it on its own line. Inside noDisplay(), two statements run well past the usual line width: the ternary that picks the reason out of the first held Qt message, and the fprintf that reports the missing graphical session. Related files have the same mix. Structs like Held, Reading, Activation and Running use attached braces, the DesktopOpener constructor has an empty inline body, and some test rows overrun the width. The fix is a pure reformat, applied the way a formatter configuration would apply it, and not a set of hand edits in only some places. I put struct braces on their own line, break the ternary before its ? and :, and move the format string of fprintf onto its own line.

Behaviour must not change. The reason logic, the check of both environment variables, the flushes and the message text all stay exactly as they are. A build and the existing command-line tests are the check here, since they compare the error output, including the "neither DISPLAY nor WAYLAND_DISPLAY is set" text.